A label that gets its text from somewhere other than its caption, such as a data-aware text control showing a field's value, paints its caption instead whenever word wrap is off. Only the auto-size and word-wrap paths ask the label for its text. The drawing path should show the same text the label reports, with the access-key ampersand still handled. A caption like "&Name" should auto-size to four cells and draw with the N underlined. This matters because data-aware labels must show record values.

Today `GetLabelText` returns the caption with accelerator characters already stripped whenever `FShowAccelChar` is set. `AdjustBounds` and the word-wrap branch of `Paint` call it. The non-wrapping branch of `Paint` ignores it and passes `Caption()` straight to `AccelTextWidth` and `DrawAccelText`, which get the `FShowAccelChar` flag and handle the ampersand themselves. A subclass that overrides `GetLabelText` to supply its own text, probably the data-aware text control, is therefore bypassed in the common single-line case. Stripping inside `GetLabelText` is also the wrong place. An override has to reproduce that stripping or lose it, and the accel-aware drawing routines need the raw text so they can underline the key.

So I am making `GetLabelText` return the plain caption: the raw text of the label, with no display processing. Each caller decides about ampersands. `AdjustBounds` strips when `FShowAccelChar` is set before counting code points for the width. `Paint` fetches the text once and hands it raw to `AccelTextWidth` and `DrawAccelText`. The word-wrap branch strips it before splitting into words, as it did before, so wrapped labels still show no underline. I am leaving that as it is. Any existing override of `GetLabelText` still needs a look, to make sure none relied on the base class doing the stripping.

A test should put a label with caption "&Name" on a form with auto-size on. It should check that the width becomes four cells, that the painted row reads "Name", and that only the first cell carries the underline attribute. A data-aware text test should check that a field value, not the caption, appears when word wrap is off.